The control's dispatch numbers, names and help texts are kept by hand in several places: the IDL, the C++ side and the tests. They can drift apart without anyone noticing. The IDL should be the single source, and the code and the type library should both follow it.

`setPic` finds the dispid it announces through `dispid::pic(n)`, a helper that works the number out from the slot index. Pic10's number is the irregular 0x68030002, which the property test spells out as a literal. So the helper probably needs a special case, and that duplicates knowledge the IDL already holds. Once the header is generated from the IDL, I want the ten picture properties to come from its named constants, `Pic01` to `Pic10`. A small table indexed by `n - 1` replaces the arithmetic and mirrors what the IDL declares. The index is already guarded: `s_.m_Pic.at(n - 1)` runs first and throws for any `n` outside 1 to 10, so the table is never read out of range.

Elsewhere, `dispid::pic` probably has other callers that still need a look before it goes. The registry's library help string should come from the generated header, not a typed copy. The property test should expect `dispid::Pic04` and `dispid::Pic10`, not a literal. The Wine test should check the registered type library against the generated identities rather than a hand-written member table.